When the operator cancels at startup, the message does not say what state the database is in. Cancelling the integrity check, or cancelling the wait for another copy that is checking, is reported as an ordinary error rather than as a cancellation. Cancelling an upgrade does not say which steps were kept, which step was left unfinished, or where the next start will resume. The second copy's wait window also behaves differently depending on whether the other copy is checking or upgrading. Every cancellation should say plainly what the given-up work left behind, so the operator knows the database is consistent and what happens on the next start.

Today there are three fixed texts: kCheckCancelled, kUpgradeCancelled and kUpgradeNotWaited. Each only says that something was cancelled. Two paths throw `TDbError(kCheckCancelled)` without a problem kind: the one in `BeginIntegrityCheck` when `WaitForCheck` is refused, and the one in `TakeCheckLock` when the wait for another copy's check is given up. So they do not carry `TDbProblem::Cancelled`. The caller that decides whether the start simply ends only looks at that kind, so a cancelled check probably falls through to the generic error handling. Only the upgrade paths mark themselves as cancelled.

I want every cancellation to leave through one helper, `cancelled(text)`, which always builds the error with `TDbProblem::Cancelled`. That way a forgotten kind cannot creep back in. The texts themselves should say what the work left behind. A check only reads the file, so its text says the database was not changed. Giving up the wait for another copy means this program changed nothing. For an upgrade, it also says the other program carries the upgrade through. I also split the "not waited for a check" case from the "check cancelled" case, because they are different situations and the reassurance is worded differently.

For a cancelled upgrade a fixed string is not enough. `ApplySchema` can ask the upgrade for `CurrentProgress()`, which gives the step it was on, the version of that step and the total number of steps. From that I build the message. If step is 0, nothing was started and nothing changed. If step is 1, the first step did not finish, so the database is still unchanged; the message says the next start begins at step 1, names its version zero-padded to four digits, and gives the total. From step 2 on, the first step−1 steps stay and step `step` is unfinished; the next start resumes there with steps−step+1 remaining. Counting the current step in "remaining" matters, because that step runs again. I rely on each step being applied as a whole, which the existing interrupted-upgrade test already assumes.

In `TakeCheckLock`, the wait currently creates a `CheckWait` window and then destroys it to open an `UpgradeWait` window once the other copy moves on to upgrading. Each wait window only says whose work it waits for; the progress lives in that other copy's own window. So I use a single `OtherCopyWait` window and, on the transition, call `SetText` to change its text instead of recreating it. Both texts say "进度见它的窗口". The `Pause` call now passes -1 in both states; before, it passed 0 while the other copy was checking. Probably -1 means no progress of our own is shown. The rule that a check can turn into an upgrade but never the reverse stays as it is. `TDbPrompts` needs a default `OtherCopyWait` that returns null, so the loop falls back to plain sleeping. The printing prompts used by tests need an override as well.

On the caller side, `TestConnect` should tell the operator the message whenever the problem is `Cancelled`, both for the stored connection and for a new one, as a warning titled "数据库没有打开" rather than as an error. Otherwise these richer texts would never be seen. Whether `UpgradeWait` and `CheckWait` still have other users needs a look before touching them.

Tests should pin down two things. First, a cancellation at each point yields the right text: check cancelled, check not waited for, upgrade cancelled before any step, during the first step, and during a later step, with the correct kept, resume and remaining counts and the padded version. Second, a second copy keeps one window whose text changes from checking to upgrading, and that window refers to the first copy's window.